When a UTF-16 ini file is not well-formed, editing it damages it. A surrogate that has lost its partner is written back as U+FFFD, and a trailing odd byte is dropped. Editing a value should leave every untouched byte as it was, while callers still read the unpaired surrogate as U+FFFD.

Right now the UTF-16 reader turns any unit in the surrogate range that has no partner into U+FFFD. The information is lost at that point, so writing back can only produce FFFD. The loop also stops at i + 1 < bytes.size(), so an odd last byte vanishes. That goes against the header's promise that unchanged lines stay exactly as they were. My plan is to keep the lone surrogate in the held text in its three-byte form (ED A0..BF xx). DecodeUtf8 probably rejects that form. The writer needs to recognise it and emit the original code unit. Other invalid bytes, such as a caller's text, should still become FFFD. I'll store the odd byte separately in oddLastByte_ and append it after the converted text on output.

The held text is no longer clean UTF-8, so names and values handed to callers need to go through a Readable() step that maps kept surrogates to U+FFFD. The header comment needs to say all this. Tests should check two things. A low surrogate alone, a high surrogate alone, and a dangling last byte should all round-trip byte for byte after a key is added. Reading a value that holds a lone surrogate should give "x\uFFFD".